Constructing a PID or adaptive controller with keyword arguments can read freed memory. The tuple-and-dict binder gives back borrowed pointers into the keyword dict, but Python code can run while binding (a key's `__eq__` during name matching) or afterwards (a rate value's `__float__`), and that code may empty the dict. Values the constructors still plan to use, and the key named in an error message, can then be destroyed underneath them. Binding should leave every bound value owned by the caller for as long as the caller needs it, so construction behaves correctly whatever such code does.

Today `bind` for a tuple and dict fills a `PyObject**` array. With no keywords it hands back the tuple's items. Otherwise it fills the positional slots from the tuple and looks up later parameters, until every dict entry is used, with `PyDict_GetItemWithError`, which returns a borrowed value. The comment there says kwds outlives the call, but that covers only the dict, not its entries. If the keys do not all match, it walks `PyDict_Next` and calls `find` on each borrowed key, then passes that key to `multiple_values` or `unexpected_keyword`. `adaptive_init` then runs `to_double` on slots 3 and 4 before it wraps slots 0 to 2 in `Ref`. A `__float__` that clears the dict can therefore drop the later gains before anything holds them. `pid_init` has a smaller gap, but it still borrows from dict entries.

The fix is to make `out` an array of `Ref` that receives new references. On the keyword path I use `PyDict_GetItemRef` and steal its result. This also makes error handling simpler, because a negative return already means an exception is set. While walking the dict for the error report, I take a reference to each key before `find` compares it, because the comparison can run code that drops it. One option is to keep the raw signature and have each caller incref straight after binding. That would still leave the window inside `bind` itself, so ownership has to begin where the lookup happens.

`check_required` still takes raw pointers. I do not want to change it, so I copy the `Ref` contents into a local `PyObject*` array of `max_params` just before calling it. The no-keyword path is the same in reverse: it binds into a raw local array through the vectorcall overload, then wraps each slot with `Ref::borrow`. The tuple is immutable, so borrowing from it is fine until that point. Slots not supplied stay as empty `Ref`, so the existing truthiness checks on `bound[3]` and `bound[4]` still mean "not given". The header comment should explain why `out` owns its values. `pid_init` can bind straight into `gains`. `adaptive_init` binds into `Ref bound[5]`, uses `.get()` for `to_double`, and treats the first three slots as the gains.

A test should construct an adaptive controller by keyword, with a rate object whose `__float__` empties the keyword dict. It should check that the gains are still intact and correct afterwards. A second case should use a keyword key whose `__eq__` mutates the dict during the unexpected-key path, and check that a clean `TypeError` naming the key is raised. Plain positional and keyword construction, and the existing error messages, should stay unchanged.